The anomalous panel tests have grown into several small cases that each add the same "Fe" phase and then check one neighbouring behaviour. The wavelength checks are split in two: one test covers the texts that are refused before the panel opens, and another covers a valid number and "Multiple". One test also carries an intermediate check on the second phase that adds little. I want these tests tightened so each one reads as a single story from setup to outcome, with less repeated setup. Every user-visible behaviour they pin down today should still be checked.

Right now WavelengthFieldIsCheckedBeforeThePanelOpens builds a named array of text and message pairs for the refused inputs: empty, "0.00000", "abc", "-1.5" and "1.5x". It opens the panel for each one and then confirms that nothing was reset and the wavelengths are still {1.5406}. A second test, ANumberBecomesTheSingleWavelengthAndMultipleKeepsTheSpectrum, adds the same phase again and goes on to " 0.70930 " and "Multiple". The refused loop leaves the program exactly as the valid-input case needs it, so I can join the two into WavelengthFieldIsCheckedAndReadBeforeThePanelOpens. A short comment will mark where the valid-input half begins.

I will drop the named array and loop straight over a braced list. The first element is written as std::pair{...} so the rest deduce as pairs of C strings and the structured binding still works. The loop body stays the same: it clears ui.warnings, opens the panel and checks the message, streaming the text so a failure shows which input caused it. The point that matters is the order. The resets and wavelengths check must still run after all five refusals and before the valid number is entered. Otherwise it would no longer prove that a refused field leaves the spectrum alone.

In TheChosenTableOutlivesTheNextComputation I will switch to phase 1 and load it as before. I will stop rebuilding it, and drop the assertion that its f'' equals the value from just before the rebuild. That check compares a value with itself after a rebuild, so it says little about the table choice. Keeping f'' stable across a rebuild is probably covered elsewhere, but I should confirm that before dropping it. The comment will lose "and rebuilt". What the test keeps is that removing the correction with apply_to = 0 and rebuilding works as the later lines expect.